Detached and uncounted threads are started separately for each platform, and the Windows half repeats all of the shared work itself. That means the start record, naming the thread, counting it for wait_for_detached_threads, undoing the count when the start fails, and the order of teardown. The platforms can drift apart in that order. I want one place to own this work, with each platform only creating and letting go of a system thread. Callers of start_detached_thread and start_uncounted_thread should see no change.

Today the Windows file builds a Start record (name, body, counted) and registers the thread with detached_thread_starting when it is counted. It then calls CreateThread, and on failure it uncounts and returns the OS error text. In thread_entry it names the thread, takes the name and the counted flag out of the record, and moves the body into an inner scope. It frees the record and runs the body there, and only after that scope closes does it call detached_thread_ended. That order matters. The body's captures are destroyed before the count drops, so a waiter never sees the thread as ended while its state is still alive. None of this is Windows-specific. The other platform half probably carries its own copy, which needs a look.

I plan to keep only the system part here. That is a start_system_thread(void*) that calls CreateThread with an opaque pointer, closes the handle, and reports failure with the OS error text. thread_entry then just hands the pointer to run_started_thread. I am declaring both in the detail namespace of the header, in place of the two counting hooks. The record, the naming, the counting and the teardown order then live in shared code, which still has to be written with the same ordering as today. The function has to leave the namespace {} because it is now a declared detail function. The comment about using a system thread rather than std::thread stays with it.

Ownership is the delicate edge. When CreateThread fails, the system half does not touch the pointer, so the shared caller must free the record and undo the count itself. A test should pin down three things. First, a counted thread is waited for. Second, its captures are gone before wait_for_detached_threads returns. Third, the thread carries its name.